Walking a journal's records is slower than it should be. The per-record reads go through out-of-line calls even when the record sits in the unit already loaded, which is nearly always. The same is true of the check that the wanted unit is already loaded. When records are walked by the thousand, this cost adds up. Results and error behaviour must stay exactly the same.

Today LoadUnit is a member function defined out of line. It fails when the journal is not open, and it returns kStoreDone straight away when the unit equals loadedUnit_. ReadRecordAt is also out of line. It has a fast path: when pos.unit is the loaded, nonzero unit and pos.offset + 3 fits within info_.used, it reads the 3-byte header straight from unit_. Otherwise it falls back to ReadStream. Both fast paths are tiny, but every record pays for a full call. I want to put those fast paths into the class declaration so the compiler can inline them. The slow paths move into new out-of-line functions, LoadOtherUnit and ReadRecordAcross.

I could mark the existing definitions inline in the source file. That only helps inside that translation unit, and it still pulls the slow code in with the fast code. Splitting the function keeps the inlined part small. The inline LoadUnit has to check open_ before it compares against loadedUnit_, so a closed journal still reaches LoadOtherUnit and its "journal not open" failure. LoadOtherUnit keeps its own equality check; that check is now redundant but costs nothing. In the header I build the code from the two bytes by hand instead of calling Le16, which is probably local to the source file; the result must match Le16. Tests should cover records that straddle a unit boundary, reads at offsets near info_.used, and a LoadUnit call on a closed journal.